Some test sources do not match the project's formatter settings. A long time-point declaration is wrapped even though it fits on one line, and one expected-string assertion squeezes two adjacent string literals onto a single line. Running the formatter over these files produces a diff today. They should be left in exactly the form the formatter emits, with no change to what the tests check or how they behave.

In this test file, the `instant` declaration inside `clockAtGmt8` breaks after the `=`, yet the whole statement fits within the column limit. The formatter would put it on one line. In `NamesSortByUnsignedBytesShorterFirst`, the expected `signatureBase` is written as two adjacent literals, the first ending in `\xB1\xA6` and the second being `"1s"`. Both sit on one line after `request.signatureBase,`, and the formatter wants the literals split one per line, aligned under the first argument. The split has to stay. If the literals were joined, the `1` would be read as part of the hex escape `\xA61`, and the expected bytes would change. So I reflow the lines only and keep the two literals separate. No token changes.

Other test files are being tidied in the same pass. One is reflowed the same way. Another, probably, drops its `<regex>` use for a per-character check. A quick look at the rest of the suite for formatter drift is probably worth it. Nothing new needs testing here. The existing assertions must still pass unchanged, and the formatter should report no further edits.